The grid only learns about left-button clicks, double-clicks, releases, mouse moves and focus changes if the individual Qt handlers reach it. A derived widget that overrides one of those handlers without calling the base quietly cuts the grid off. The grid should receive them regardless.

Today TCustomGrid overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. Each one forwards to core_ under orr::guarded. The press, release and double-click handlers pass non-left buttons to QFrame. Because these are the narrow virtual hooks, any subclass that overrides one of them takes over delivery. I want the grid's core fed from a single point that sits ahead of those hooks, so I am overriding event(). On FocusIn or FocusOut it calls FocusChanged and then lets QFrame::event run the normal focus handling, as the old handlers did. Left-button press, double-click and release, and every MouseMove, go to core_ and return true. Anything else falls through to QFrame::event. The per-event handlers go away, but keyPressEvent and wheelEvent stay as they are.

One consequence is deliberate. A subclass's own mousePressEvent will no longer see left clicks, because event() consumes them first. Any subclasses that rely on this probably need a look. Right and middle buttons still reach the virtual handlers. The cast to QMouseEvent happens only after the type check, so other event types never get cast.

A test should check three things. A left click still reaches MouseDown, with the double-click flag set only for MouseButtonDblClick. A right click still reaches the base handling. Each focus change calls FocusChanged exactly once.